The player launcher builds its player controllers by hand. It does this in two places: in the "--play FILE" path, and in a convenience overload of openPlayerWindow that takes a Platform, cues and a language. Each place repeats the same construct, set-language, set-subtitles sequence. The launcher also reaches into the XML-RPC subtitle service only to borrow its download size limit. Players should come from one shared source that callers hand in, so that every window is set up the same way. The launcher should also no longer depend on a particular subtitle service for a file-size bound.

At present playFile takes a Platform and builds a PlayerController itself. It calls setLanguage with "srt" and then setSubtitles with the parsed cues. The second openPlayerWindow overload repeats that same three-step construction for any cues and language. Both therefore decide on their own how a player is made. Any later need, such as a shared playback-state store or further setup before a controller is usable, would have to be copied into each spot. playFile also caps its read with XmlRpcSubtitleService::maximumDownloadSize. That ties a plain file-reading path to one network service's header for what is really a general limit.

I want playFile to take a const PlayerFactory& instead of a Platform and to obtain its controller through players.make(cues, "srt"). The film name, playback-state key and write-under-lock setting are then applied afterwards, as they are today. The encoding position still comes from the platform's settings, now reached through players.platform(). I'll drop the Platform-based openPlayerWindow overload entirely rather than rewrite it on top of the factory. A caller that has a factory can call make and pass the controller to the remaining overload, so keeping a second entry point would only bring the duplication back. Its callers elsewhere, probably in search and library code, need a look and have to move to the factory. The read limit moves to NetworkLimits::maximumDownloadSize, the same bound without the service dependency.

The header changes with this: it forward-declares PlayerFactory instead of Platform, removes the deleted overload's declaration, and gives playFile its new signature, keeping the StateWriter and shown defaults. The SearchController constructor is already being reshaped to receive a PlayerFactory and a SubtitleLibrary, so the factory is threaded in there as well. The behaviour I must not change is that a file over the limit is refused without being read to its end. A file with fewer than two cues must still log the same ERROR line and return nullptr.

The launcher tests currently call PlayerLauncher::playFile with desktop->platform(). They should go through a small local helper that builds PlayerFactory(platform, PlaybackStateStore()), so each existing case runs unchanged on the new signature. Those cases should keep pinning several things: that a window with a PlayerController opens, that state is kept under the absolute path even for a relative name and is resumed on a second open, that a UTF-16LE BOM file decodes, and that a non-subtitle file is refused with the warning.